Several window tests each spell out the same fake host: one interface, eth0, carrying two IPv4 addresses, 127.0.0.2 and 127.0.0.3. The block is copied into choosingAdapterAgainRebindsSamePort, closedAdapterListIgnoresWheelAndTyping and lockIsReleasedOnCloseAndAdapterChange. Copies like this drift apart when one is edited, and they hide what each test actually needs. Please keep the setup in one place, with a short note that it yields two adapter entries, and leave test behaviour unchanged.

Right now each of the three tests calls useInterfaces(hostWith(...)) with an identical literal for eth0 holding two IPv4 addresses. useInterfaces replaces discovery::interfaceSource() with a lambda that returns the captured list, so the window sees that host when it is built. The copies match exactly, so pulling them into one helper keeps the tests as they are. I'll add a parameterless useTwoAddresses() in the anonymous namespace next to useInterfaces, with a comment that one interface with two addresses gives two adapter entries. That comment records why these tests pick this host: they need to switch from one adapter entry to another.

A parameterised factory would be more general, but nothing here calls for different addresses, and the name is what carries the intent, so a plain function is enough. It will sit in the anonymous namespace, below useInterfaces and hostWith and before TestWindow, so the test methods can see it. The call still happens inside each test before the window is created, so the order of setup stays the same. The data-driven case keeps its QFETCH first. No new test is needed. The three tests passing unchanged is the check, and I should still look for any other copies of this host literal elsewhere in the file.